The scanner's import writes drawings under a sequence name into a directory without looking at what is already there. When an earlier sequence of the same name exists, some of its drawings, region files and paint files get overwritten. The rest stay behind and quietly join the new sequence. The sample command already guards against this, but it has its own private way of finding and removing the old files. Importing should ask before replacing an existing sequence and clear it out completely. Both tools should agree on which files count as belonging to a sequence.

Today `quenda sample` has a local helper, ExistingSequenceFiles, that walks the target directory with std::filesystem. It collects every .qds, .rgn or .pnt file whose title matches the sequence through MatchesSequence, plus the NAME.col colour set, and returns them sorted. When any are found, RunSample refuses to continue unless --force is given. With --force it removes each file itself, printing "removed PATH" and reporting the first failure against that path. The scanner's import has no such check, so a second import under an old name mixes new drawings with old leftovers.

I want the scanner frame to reuse the same logic rather than copy it. That means moving the lookup and the removal into a common sequence_files unit. The scanner's ImportSequence can then call them after the dialog is accepted and before the progress window starts. It asks a yes/no question built from the name, the directory and the list of files, removes them, and shows any error as a message. Which files the import needs removed is probably not quite the same set: whether its colour set should go is its own question. So the shared lookup takes a parameter for including the colour set, and sample passes ColorSetFile::Included to keep its current behaviour. RemoveSequenceFiles returns a Status and accepts an optional per-file callback, which sample uses to keep printing "removed PATH".

One behaviour shifts slightly. A removal error is now reported with the directory as the file argument, and the status's message becomes the text. Before, the failing path was named directly. The shared message should still name the path that failed, and I need to check that it does. The algorithm and filesystem includes go away from the sample file since nothing there uses them any more.

Tests should pin down several things. Sample without --force still refuses when .qds, .rgn, .pnt or .col files of the name exist, and counts them. Files of another sequence are never matched. Extension and colour-set matching ignore case. With --force every file is removed and each one is printed. A removal failure yields an error rather than a half-cleared directory passing silently.